The harvest code sits in the global namespace, and its free functions are named inconsistently. Some are capitalised, such as `HarvestUnitText`, `ReadSourceFile` and `SourceKindOf`. The member functions beside them use lower camel case. This invites clashes with other code that links into the same program, and it makes calls hard to read when a member and a free function have nearly the same name. I want the harvest code in the project's `orb` namespace, with its free functions in lower camel case. Callers such as tests and benchmarks will then qualify them with `orb::`.

Right now this file defines `ProjectHarvester`'s destructor, the directory walk and the `FileHarvester` members at global scope. Its helpers sit in an anonymous namespace. It calls free functions declared elsewhere: `HarvestUnitText`, `HarvestFormText`, `HarvestCppText`, `ReadDesignerStrings`, `HarvestDesignerForm`, `PrepareRewrite`, `WriteRewrite`, `ReadSourceFile` and `SourceKindOf`. The public entry point is `WalkProjectDir`. Since the header is moving into `namespace orb` and its declarations are being renamed, this file has to follow. Otherwise the definitions here would land in the global namespace and no longer match their declarations.

The simplest fix is to open `namespace orb` after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so `harvestFile`, `walkDirectory`, `firstVisit` and `notAFileReason` become local to `orb` without further edits. I prefer one outer namespace block to qualifying each definition as `orb::FileHarvester::...`. Qualifying each definition would leave the calls inside those bodies to unqualified lookup in any case, and a single block is what the header does too.

The renames are mostly case changes. `WalkProjectDir` becomes `walkProjectDir`, `SourceKindOf` becomes `sourceKindOf`, and the same goes for the unit, form and C++ scanners, the rewrite pair and `readSourceFile`. One name needs more than a lowercase first letter. The free `HarvestDesignerForm` would become `harvestDesignerForm`, which is the name of the member `FileHarvester::harvestDesignerForm`. The free function is called from inside that very member. Unqualified lookup would find the member first and stop there, so the call would fail to compile, or at best need an `orb::` prefix to get around it. I'd rather name the free function after what it takes: `harvestDesignerStrings`, since it is handed the list of `DesignerString`s. The others don't collide. `harvestUnit` and `harvestUnitText` differ, and so do `write`/`writeRewrite` and `read`/`readSourceFile`. `NormalizeFormText` keeps its capital for now, and the tests still call `orb::NormalizeFormText` and `orb::DecodeLiteral`. I'll leave those for a separate pass rather than widen this one.

`walkProjectDir` writes `harvester.m_projectRoot`. That probably relies on a friend declaration in `ProjectHarvester`. The friend has to name the renamed function and resolve inside `orb`, or the access breaks. I need to check the header for that. The header comments also mention functions by name, for example the prompt texts and the key rules, so those should follow the new spelling.

Outside this file, anything that used the global names must now write `orb::` or bring the names into scope. That covers the harvest window, the command-line or UI entry that calls `walkProjectDir`, the benchmark's `AnsweringPrompt`, `DecodingHarvester` and `ReadingHarvester`, and the unit tests around `harvestUnitText` and `harvestFormText`. Types such as `HarvestStep`, `HarvestPrompt`, `Answer`, `PromptKind`, `Selection`, `SourceFile` and `UnitScanResult` move as well, so overrides in subclasses must spell their return and parameter types with `orb::`. Any other file implementing `promptSource`, `noteSource`, `harvestCaption` or the C++ and Designer scanners needs the same wrapping, or the link will fail.

No behaviour should change, so the existing tests mostly have to compile against the qualified names and pass unchanged. The things worth pinning down are that the scans still offer and add the same phrases through the renamed entry points, and that `sourceKindOf` still classifies generated files as `None`. For the walk, a test should confirm that `walkProjectDir` still sets the project root and visits each file once.